When a PDF report cannot be generated, the error says only "Unable to generate." and drops whatever the drawing library knows about why it failed. That makes the failure hard to diagnose. The user-facing message should stay the same, and the library's reason should travel with the error.

Today generatePDFReport calls graphics::PDFContext::create with the path and a 612 by 792 page rectangle. If no context comes back, it returns an ns::Error with VXErrorUnableToCreate and the localized "Unable to generate." text. No error out-parameter is passed, so the library's explanation is lost. I will pass an ns::Error to create so the library can fill it in. Then I will build the same engine error as before and put why.localizedDescription() under NSLocalizedFailureReasonKey in its userInfo.

I am not replacing the message with the library's text. Callers and the UI probably rely on the code and the engine's own wording, and the failure reason key is where extra detail belongs. I reuse the existing error variable for the returned error rather than adding another. If the library leaves why empty, the failure reason may just be a generic description, which still needs a check. A test should force context creation to fail, for example with an unwritable path, and assert the code, the unchanged message, and a non-empty failure reason.